When a replay is watched with Tab held, it should run about four times as fast. Today it only does that on machines that draw a frame in a few milliseconds. Where drawing is slow, for example under software GL, the fast replay is held back by rendering every frame and manages only about twice the speed. Fast playback should reach roughly four times real speed no matter how slow drawing is. It is fine to show fewer frames while it plays fast. The game state and the draw state must still follow every call, and normal-speed playback must look exactly as it does now.

Right now every drawing entry point in this file does real work on each call: Plot, DrawLine, DrawRect, DrawOval, DrawPoly, DrawImageRect, both DrawText overloads and DrawPixmap each fetch the context or driver and draw. During a fast replay, SetFlipUnsynced already stops Flip from waiting for the refresh, but every frame still gets drawn in full. So the replay can go no faster than drawing allows. On a machine that renders slowly, drawing becomes the bottleneck, and Tab speeds the replay up much less than four times.

My plan is a global switch in the graphics core, SkipDrawing and DrawingSkipped, next to SetFlipUnsynced. While it is on, Flip presents nothing, Cls does nothing, and each primitive here returns straight away. The replay code in ReplayFrameEnds sets it whenever speed is not 1, on every frame except when frame % 4 is 3, so one frame in four is drawn. WatchReplay turns it off again on exit, just as it resets the unsynced flag. One alternative is to skip whole update/render passes in the replay loop. That would touch game code that does not know about replays, and it risks skipping state changes. Guarding only the calls that emit pixels, and leaving setters like colour, origin and UpdateTransform alone, keeps the draw state in step with every call. The next drawn frame then looks as it should.

Edge cases to keep in mind. The check must come before the context and driver lookups, so a skipped call costs almost nothing. DrawImage probably forwards to DrawImageRect, so it inherits the guard, but I should confirm that. Flip still runs its FlipHook before it returns early, so hooks like the notice overlay still fire; I should check that those hooks do not draw on their own or depend on a present having happened. Any other drawing functions elsewhere, such as text drawing or the notice, should get the same check if they reach the driver directly.

For the test, the existing replay test that holds Tab on the scripted 40-second replay should tighten its time limit from 30 s to 20 s, and its comment should drop the note about Xvfb reaching only about twice the speed. The title screen must still come back and look normal afterwards, which shows that skipping is switched off when the replay ends.